When "Follow faces" is on, the booth fits a distortion to only one face, even with several people in front of the camera. Each face should get its own fitted distortion: in the live booth, the grid of previews, still capture, clip recording and benchmarks. Group shots are the whole point of a booth.

Right now the grid page connects each slot's display-list `objEffectFilter` straight into the live chain. `followFacesLive` looks each slot's filter up again through `gridLayout().distortionAt` and `arrDistortion()`, and `clearGridPage` does the same lookup to disconnect. Every effect is one instance with one set of fitted values, so a second face has nothing to drive. I'll wrap each slot's display-list instance in an `EffectPerFace` and keep it in a new `gridEffects_` map keyed by slot, next to `gridPreviews_`. Then following and disconnecting can use the wrapper directly, with no second lookup that could drift from what was connected.

The display-list instance draws the first face. When the page goes, I'll drop the wrapper back to one instance so the shared instance feeds nothing extra. Following should probably stop before disconnecting, not after. Still capture needs one set of fitted values per face. Tests should check that the fitted count equals the face count and that clearing the page empties both containers.